Reading a 24C04 through a simulated FTDI adapter with fast timing enabled reports protocol violations on the simulated chip. The adapter samples its pins at every byte it clocks out. Each of those samples counts as a status read of the board, so the chip's checks of read timing see reads the program never made. Only the samples the program actually asks for should count as reads, so that fast timing holds through the simulated adapters.

Today `SimulatedFtdiAdapter::WriteData` calls `board_->DlPortReadPortUchar(hw::StatusPort)` at every tick, before the byte's value reaches the latch. On the simulated board that is a real status read. The chip models then see a stream of SDA reads at every byte. With the fast timing's short waits, some of those reads land where a read is too early, and the chip flags a violation. The port side already knows which samples it wants, since `FtdiPort::RequestSample` records them. The adapter, however, only sees bytes. I will have `RequestSample` mark the queued byte with `ftdi::SampleMark`, and the adapter will read the board only for marked bytes. For unmarked bytes it still needs the pins' value to fill `pending_`. That value comes from a `StatusPeek` callback that looks at the status without counting as a read.

The peek is injected rather than derived from `hw::Port`, because `board_` may be wrapped in the line trace and has no side-effect-free read. The caller in the board setup passes a lambda over `raw->PeekStatus()`; whether that method exists still needs a look. The mark bit must not reach the pins in a way that matters. The latch stores the byte unchanged and the outputs are masked by `outputMask_`, so this probably depends on the mark lying outside the mask. Worth checking. A test should read a 24C04 with `FastTiming` on through both simulated adapters, expect no violations, and check that the memory image matches.